The stock entry that a stock posting generates books every grid line at its column 8 quantity, whatever the posting actually moved for that line. Execute mode and SQL-text mode can therefore book different entries. A failed database read while the entry is built looks like an empty result, so the entry can be booked on the wrong side, with the wrong account or number, or not at all without anyone noticing. Missing-configuration notices also pop up while the posting's transaction is still open. The entry should reflect exactly what was moved, be the same in both modes, and never be built from a failed read.

Today the `Asiento` helper behind `GeneraAsientoStock` walks the grid rows and, for each row, multiplies column 8 by the value column. The stock posting decides line by line how many units it really moves, for example when a line's lot or serial lists are checked against what the line holds. The entry never sees that decision, so it books the line's nominal quantity. Execute mode asks for the entry line by line and SQL-text mode asks for it once for the whole grid. Both read column 8, so nothing ties either of them to the posted units.

I'll let the caller pass what was moved: a map from grid row to the units that row moved, in the line's own unit and with the sign of its column 8. When the map is present, a row missing from it is skipped and the quantity comes from the map instead of column 8. When it is null, everything behaves as before. I don't want to add a parameter to `GeneraAsientoStock`, because it has other callers with default arguments. Instead a new public entry point stores the map in a `movidas_` member, calls `GeneraAsientoStock`, and clears the member through a `qScopeGuard`. That way an exception or an early return can't leave the map behind for the next plain call. A row that is in the map with zero units still passes the filter and contributes a zero amount. Whether such rows should be left out of the map entirely is the posting's decision, and I need to check how it builds the map.

The second problem is reads. `ObtieneSignoComprobante` returns 0 when the read fails or the type is missing from the table. The current `== -1` test turns that into "credit". I'll treat 0 as "no side": the same early return the function already uses to stop generating, rather than a guess. The other reads get wrapped in `data::LecturaValida`: the motive setting, the cost-of-goods account lookup, the duplicate-entry check, `ObtieneTipoRegCont`, `ValidaTCRegistraciones`, the article account queries and the `MV_ASIENTOS` existence check. As I understand it, that wrapper records a failed read on the connection so the posting's own checks can abandon the whole voucher. An entry number of 0 after a failed read must not be taken as a free number either.

The two configuration refusals, "no esta configurada la cuenta" and the missing registration type, currently call `MsgBox` directly. Inside a posting that means a modal box while the transaction holds its locks. I'll send them through `db.AvisoDeFalla`, so a posting can hold the message until after roll-back while a standalone call still shows it. The "ya ha Sido Cargado" notice stays a plain `MsgBox` for now. It refuses a duplicate rather than reporting a fault, but I should check whether it also needs to wait.

On the posting side, both modes have to build the map from the same per-line decision and call the new entry point instead of `GeneraAsientoStock`. The header comment should state the row-to-units contract, including the sign. Any caller outside the posting keeps the column 8 behaviour.

Tests should pin down several things:
- A line whose lists give more units than it holds is refused, and nothing of the voucher is stored.
- Ordinary lines post exactly as before.
- A partial or selective move books only the moved units, and books the same entry in execute and SQL-text mode.
- A failed read while the entry is being built rolls the voucher back, with the message shown only afterwards.
- An unreadable voucher sign books nothing rather than a credit.